Writing the connection report for a large capture first builds the whole text in memory, and that text can run to tens of megabytes. The report should be written to its output piece by piece, optionally overlapping rendering with writing on a second thread. The output must stay byte-for-byte identical to today's report, including the header choice, line endings and lines for missing connections.

Today `RenderReport` concatenates the optional header and one line per connection from 1 to FlowCount. A connection that `GetFlow` cannot supply gets "Error: cannot retrieve connection #n". The string is reserved from the size of the first line, so the full report exists at once before anyone writes it out. I want a writer that renders a bounded range and sends it to the stream right away. I'll move the per-line loop into a helper that renders First..Last, with its own reserve sized from that range's first line. `RenderReport` then becomes the header plus one call over the whole range, so both paths share the line code and cannot drift apart. Streaming each line straight to the ostream would also bound memory, but it costs a stream call per line and leaves nothing to overlap. Instead I'll work in slices of 2048 lines, handled in pairs. When threaded, a helper thread renders the second slice while this thread renders the first, and then both are written in order. Only two slices are ever in memory.

If the current slice throws, the helper must be joined before rethrowing, or the `std::thread` destructor terminates the program. `GetFlow` gets called from two threads at once, so whether the manager's lookup tolerates concurrent reads still needs a look. The test should compare the new writer with `RenderReport` for FlowCount of 0, 1, 2048, 2049, 4096 and 4500, which covers both slice and pair boundaries. It should run with and without the header, threaded and not, with "\r\n" endings, and with one connection reported missing. The callers that now write `RenderReport`'s result probably should switch to the new writer.